The FTP listing and session tests have grown wordier than they need to be, and that makes them hard to read and review. Server options are set one field at a time. The parameter struct for the server styles copies fields that the options type already has. Some cases in the STAT reply table test the same thing twice. The varied test tree spells out a different content for files whose content nobody checks. I want these tests shorter and easier to scan, with the same coverage of STAT parsing, of the walk comparison across server styles, and of the session failure paths.

Today every test that needs an unusual server first declares an `FtpServerOptions`, then assigns fields one by one, then passes it in. `ServerStyle` carries its own `mlsd`, `vsftpdStat`, `brokenMlsd` and `home` members. The parameterized test copies each of these into a fresh options object, and the instantiation lists them as bare positional booleans, so a reader has to count commas to learn which style is "VsftpdLikeStat". I want `ServerStyle` to hold a name plus an `FtpServerOptions`, written with designated initializers such as `{.mlsd = false, .vsftpdStat = true}`. Then each style names only the fields it changes. The test body takes `GetParam().server`, adds its own `commandLog`, and reads `homeSubdir`, `mlsd` and `brokenMlsd` straight from that object. For example, `exactTimes` becomes `options.mlsd && !options.brokenMlsd`.

Designated initializers that leave fields out set off `-Wmissing-field-initializers` under GCC. The options are meant to be partial, so I'll turn that warning off at the top of the file with a pragma and a comment that explains why. Two things need checking before this builds. The designators have to follow the declaration order of the fields in `FtpServerOptions`. And the "Mlsd" style, written as `{}`, relies on MLSD being on by default, which the "List" style's `.mlsd = false` suggests is the case. The same form also shortens the single-purpose setups. `StatIsNeverUsedWhenItsRootListingDiffers` becomes a const initializer. The stalled-STAT test passes `{.statDelaySeconds = 60}` inline to the server.

In the STAT reply table, the "replies of later commands" case is really a second look at "a listing ends at its closing code line". I'll fold its trailing "250 Directory changed." line and the stray file line into the first case, which already ends with "211 End", and keep the expected `Lines{"x"}`. That keeps both checks: that parsing stops at the end code, and that the total line is skipped. Long-format lines there can use the existing `file` prefix, as the refusal cases below already do. The loop over the cases fits on one line.

For `makeVariedTree`, only two files have contents that are ever read back: the percent name and the semicolon name. I'll keep those two with their own contents and add every other path with the content "t". Sizes in the walk are compared between two walks of the same tree, so the change is harmless there. `top.txt` is still a one-byte file, which keeps the size-1 assertion true. One edge case needs a look: `"empty/"` now gets "t" instead of "", so I need to confirm that `makeTree` treats a trailing slash as a folder and ignores the content. Fetching both odd names says little more than fetching one, so I'll drop the `/100% #1 ?/in.txt` fetch and keep the semicolon one. The percent name still goes through the walks.

Smaller points. The `returnsInTime` lambda that resets `closed` can be written as a single comma expression. The command log in the root-listing test gets a shorter file name. The `PrintTo` overload gets a comment saying it exists to keep ctest names short and stable. A comment above `ServerStyle` takes over the one that sat on `home`: paths stay absolute below a home folder.

The tests should still pin down the same things as before. The STAT walk must match the plain walk with one command per folder for all four server styles, and the broken-MLSD style must still use a home below the root. Exact times must appear only with working MLSD. The reply table must still reject the refusal cases and stop at the closing code even when later replies follow.